When several simulated boards run at once, their windows are only ever lined up in a single row across the top of the screen. With three boards on a 1920 x 1080 screen the windows shrink to scale 1 and then overlap, while most of the screen's height stays empty. I'd like the windows to use the whole usable area: stacked in more than one row when that lets them stay larger, shrinking below scale 1 (down to half size) only as a last resort, and overlapping only when even that does not fit. Readable LCDs matter when comparing boards side by side.

Today `fitting_scale` starts from the asked scale, which the caller clamps to 1 to 4. It steps down by 0.25 while the scale is above 1 and `count` windows side by side are wider than the usable area, or one window is taller than it. It never returns less than 1. `zolka_window_open` then puts every window at `usable.y` and steps across from `usable.x`. If `count` windows at that width still don't fit, the step becomes `(usable.w - w->width) / (count - 1)`, so the windows overlap. The only shape ever tried is one row, so the search gives up height for width even when the height is free. For three boards on 1920 x 1080, two rows of two places fit at 1.75. One row would need about 0.75, which the current floor of 1 does not even allow.

I'll replace the scale-only search with one that returns both a scale and a column count. For each scale from the asked one down to a floor of 0.5, it tries row counts from 1 to `count`. For each it takes `columns = ceil(count / rows)` and accepts the first layout where `columns` widths fit `usable.w` and `rows` heights fit `usable.h`. The scale is tried first, so the largest scale wins, and at that scale the fewest rows win. That keeps the one-row layout whenever it works at full size. I prefer this to keeping the old loop and bolting rows onto its result: the old loop has already traded scale for width, so by then the best scale is gone. The 0.25 steps are exact in binary, so the `scale >= kSmallestScale` comparison is reliable. If nothing fits even at 0.5, the result is 0.5 in a single row of `count`, which keeps the old overlapping spread.

For placement, the index maps to `column = index % columns` and `row = index / columns`. y moves down by `row * w->height`, and x moves by `column * step`. The step test now compares against `layout.columns` and not `count`. When a real layout is found, `w->width * columns` fits by construction, so the step is the plain width. In the fallback, columns equals count and the overlap formula applies as before. That formula divides by `count - 1`, but it only runs when `place.count > 1`, so that stays sound. With one window, `count` is forced to at least 1, and the position is still left to SDL.

Scales below 1 are new here. `window_width` and `window_height` already take a double and were called with quarter steps. Whether drawing the LCD at 0.5 or 0.75 looks acceptable, and whether the rounding in those helpers stays within the bounds, probably needs a look. Several row counts can give the same column count, which is harmless because the first fitting one is taken.

A test should pin down these cases:
- Three places on a 1920 x 1080 usable area give scale 1.75 with two columns, and index 2 lands at column 0 of the second row.
- A count that fits in one row at the asked scale keeps one row.
- A single window keeps the asked scale.
- A case that fits nowhere returns 0.5 with `count` columns and overlapping x steps.